Today only qvkdc guards a run directory. qvkdefine and qvk can still start in a directory where qvkdc is working, and a second qvk can run beside a first one, so outputs get mixed or overwritten. Every QVK program should refuse a directory another one is using, and name that program and its process.

At present take_run_lock opens the lock file itself with O_NOFOLLOW and flocks it. If the open fails, it reports and exits. If flock fails with something other than EWOULDBLOCK, it says the directory cannot be locked, warns that no other qvkdc should run in it, and goes on unguarded. When another process holds the lock, the message reads "another qvkdc runs in <dir>: process <pid> on ...". That wording only fits qvkdc against qvkdc. I want qvkdefine and qvk to share the same guard, so I am moving the open/flock logic into a shared helper, take_dir_lock, which takes the caller's program name and returns a dir_lock state. The helper goes in a foundation header, probably qvk_stdio, since this file gains that include. take_run_lock then only switches on the result, including the case where the lock is taken but err is set, meaning the file system has no locks.

Because any program can now hold the directory, the refusal has to name the holder. The message becomes "another QVK program works in <dir>: qvkdc, process <pid> on ...", and the line "the run directory is in use" stays. The scheduler test and the guard test both have to expect that exact text. New tests check the cross-program case: qvk and qvkdefine started beside a working qvkdc must stop at once and leave every file as it was, and a second qvk beside a first must stop at once, leaving the outputs whole and from the first.